The source does not follow one consistent formatting style. Namespace and class braces sit on the same line as the declaration, and several statements run past the line width that the rest of the project keeps to. The code should be formatted uniformly, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the anonymous namespace opens with its brace on the same line. The ternary in QtUserDialogs::message that picks Answer::Ok or Answer::Cancel for Buttons::Ok and Buttons::OkCancel runs past the column limit the other files are being brought under. So does the call to QFileDialog::getSaveFileName with DontConfirmOverwrite. The fix is purely mechanical. Namespace braces go on their own line. The ternary breaks before its second alternative, aligned under the first. The getSaveFileName arguments are rewrapped so that nullptr moves to the continuation line.

I am applying the same style across the project rather than hand-tweaking this one file, and the sibling sources (the report saver, the output commands, the output tests) get the same treatment. Nothing semantic may shift. The button-to-answer mapping and the no-overwrite-prompt flag stay exactly as they are. The existing tests should keep passing unchanged, and that is the check. No new test is needed for whitespace.